The UI layer (windows, view controllers, navigation containers) and its tests still go through the application object for the key window, status-bar frame and style, and the current orientation. The UI layer should stop depending on the app layer, so it builds and tests on its own without it.

Today the window code asks `Application::shared()` for the status-bar orientation and the key window. View controllers and navigation containers do the same. Yet `Application::statusBarOrientation()` only returns `Device::profile().orientation`, and `statusBarFrame` reads device data apart from the `statusBarHidden` flag. So the UI layer depends on the app layer for values that sit below it. I am moving key-window storage into `Window` as a weak static slot, and status-bar state into a UI-level `StatusBar`. `Application` keeps its old accessors as thin forwards, so app-side callers still work. `Application::reset()` then has to clear through the setters.

In this rotation test, the static `screen()` helper still reads orientation through `Application`. It should read `Device::profile().orientation` directly, the same source that `Window::turn` now writes. This check should confirm that the value the callbacks see matches what the window set. The test's expectations about portrait and landscape strings stay as they are. The include list of this test file probably also needs a look, so that the app header can be dropped where nothing else uses it.